Several speech-enhancer tests only mean something if the stored model scores their input a certain way. The quiet-hop tests assume digital silence reads as clean and that faint noise gets gains under the default thresholds. The copy, reset, enable and limit tests feed plain white noise, which the enhancer may mute or treat as non-speech, so comparing outputs can prove little. I want the quiet-hop path tested for both the gains case and the no-gains case whatever the model reports. The independence tests should use speech-like audio that the enhancer changes without muting.

Today two tests cover the quiet-hop logic, and both use default `EnhancerSettings`. One feeds digital silence and assumes the first three hops report an lsnr above 30, meaning no gains. It then expects the `quiet_hops()` counter to read 2, 4, 6, 7, 8, with the fourth hop returning -15 and the fifth writing zeros. The other feeds noise at 1e-4, a mean square of 1e-8, for 30 hops and expects the counter to sit at 0 whenever lsnr is at or below 30. Each test's result depends on what the stored networks say about that input, not on the logic under test.

The thresholds are what decide whether a frame gets gains, so I can force each branch directly. With `min_db_thresh` at -100 and `max_db_erb_thresh` at 100, every frame should get gains. With `max_db_erb_thresh` at -90, below any lsnr, no frame should. That gives one table-driven test with two cases on the same quiet input. For each hop I check the counter and whether the return is -15. With gains the counter stays 0 and nothing goes silent over six hops. Without gains it climbs 2, 4, 6, then 7, 8, 9, and the last three hops are silent. This is better than hunting for inputs the current model happens to score one way, which would break again whenever the model or the defaults change.

There are a few edge cases. The output buffer starts filled with 1.0, so when a hop is silent, checking that `out` is all zeros proves the skip path really wrote silence. After the quiet run, each case gets one louder noise hop at 0.1 and must not return -15, which shows the counter no longer holds the enhancer in the skip path. I use the same quiet noise for both cases instead of digital silence, so the thresholds are the only thing that differs between them.

The copy and reset test has the same weakness in another form. It compares runs on white noise at 0.05, and if the enhancer mutes or nearly mutes that, fresh, copied and reset instances can agree trivially. I want a signal the networks probably take for speech. I build one from harmonics of 150 Hz, nineteen of them with 1/k amplitudes, under a 3 Hz swell, with a little noise added. That needs `<numbers>` for pi. It is deterministic and needs no external tools.

The voice-isolation tests in another file have the same issue. They switch from white noise to synthesized speech mixed with light white noise. Those tests cover the reset on enabling, pass-through after a failed hop, and the attenuation limit's sign versus size. The speech is built once per program, and slicing it throws if the tools that make it, espeak-ng and sox, are missing. Any other test that compares enhancer outputs on plain noise probably still needs a look.

The tests should pin down the exact counter sequence and silence pattern for both threshold settings. They should check that silent hops write zeros and that a non-quiet hop resumes normal processing. The copy and reset comparisons should run on input that is actually being enhanced, so that their equalities carry weight.